The command-line code repeats its error-reporting helpers in four places. The main command file, the firmware commands, the upload commands and the script command each have their own copy of the code that prints a usage error, a failure tied to a file path, or a note. They also define their own exit-code constants. The copies have already drifted apart in small ways: different names, different signatures, and one that always writes to stderr. I want one shared version that every command uses, so all commands print messages the same way and return the same exit codes.

Right now the main command file defines Print(stream, text), a Usage(what, usage) whose usage argument defaults to empty, Fail(path, reason) and Note(path, text). The firmware and upload files each define their own Print with a stream argument, a Usage that always prints the "Вызов" line, and FailAt. The script file has a Print that takes only text and always writes to stderr, plus its own Usage and FailAt. The three helper files also hard-code Done = 0, Failed = 1 and WrongUsage = 2, while the main file already takes those values from ExitDone, ExitFailed and ExitWrongUsage. Nothing keeps these copies in step, and "Fail" in one file is "FailAt" in the others.

I want one small shared header with the helpers in their own namespace: Print, Usage, FailAt and Note. Each command file pulls them in with using-declarations, so the call sites barely change. I'll settle on the name FailAt. Its meaning is clearer, three of the four files already use it, and only the main file has to rename its calls. The three helper files will include cli/CommandLine.h and set their local Done/Failed/WrongUsage from the Exit* constants, so the numbers come from one place. I'm keeping those local aliases rather than rewriting every return statement. That keeps the change mechanical.

The main thing that could break is Usage's optional argument. The main command file calls Usage(problem) with one argument in places, for example when the GIF hook reports wrong usage. In that case it must print only the "dover444: …" and "Справка" lines, with no empty "Вызов:" line. The other files always pass a usage string. So the shared Usage needs the default empty argument and has to skip the second line when it is empty. It must return the wrong-usage code either way.

The script file's one-argument Print goes away. Its one direct call, the note about durations not being stored in a .444 file, now has to pass stderr explicitly. Otherwise the output goes to the wrong stream or the code fails to compile. FailAt must keep QDir::toNativeSeparators on the path and flush after each write, because the existing copies do both.

Translations need a look. Every file declares its own Texts class with Q_DECLARE_TR_FUNCTIONS(dover::CommandLine), so the "Справка"/"Вызов" strings are all looked up under that context. The shared helpers must translate under the same context, or the existing translations stop matching. Note is only used by the main file, but it belongs with the other helpers. Any other file that still carries its own copy should probably move over as well, and I'll search for leftovers.

A test should run a command from each family and check that stderr is unchanged. A failing path should print "dover444: <native path>: <reason>" and exit with 1. A misuse should print the help pointer and, only when a usage string is given, the "Вызов" line, then exit with 2. A one-argument Usage from the main file must print no "Вызов" line at all. The script duration note should still appear on stderr.